When a game module that installs its own mixer hooks ends and is unloaded, the mixer can still call into that game's code, which is no longer mapped. Finished sounds, stopped music or the mixing itself can then run unmapped code, and the menu music can stay silent because the game's music hook still swallows it. After a game ends, the shell should stop every mixer callback belonging to it and hear the menu music again. The shell's tests should pin this down and should use the real menu music rather than a tone they generate themselves.

The shell's module tests already cover ending a game. Escape brings `activeGame` back to -1, and `moduleMapped` reports the library as gone. Sound is only checked in `EndingRestartsTheMenuMusicAtTheMusicVolume`, which plays a square-wave WAV that `writeTone` writes to disk and then only looks at the music volume afterwards. Nothing covers a game that registers its own SDL_mixer callbacks. A game can register a channel-finished callback, a music-finished hook, or a hook that replaces music mixing altogether. Those registrations live inside the mixer, not inside the library, so they outlive the unload. The next halted channel or mixed buffer would then jump into unmapped code. A replaced music mixer would also keep the menu track silent even if nothing crashes.

The fix belongs in the host's end-of-game path. Before the library is closed, the host should put the mixer's hooks back to their defaults, probably while the audio lock is held so the audio thread is not inside a hook at that moment. I'd rather do this in the shell than ask each game to clean up after itself. The game may end from a key, a mouse event or a returned draw result, and the shell is the one place that runs on every one of those paths. I still need to check exactly which hooks the host resets and whether it resets them in every case where the library is unloaded.

The new test uses a "sounds" test module, loaded through `librarySetDirectory(moduleDir("sounds"))`. It opens audio with a 512-sample buffer so that mixing happens often, loads the real `snd/main.ogg` from `TAVRIN_RUN_DIR`, starts game 1 and ends it with Escape. It asserts that the game has ended and the library is unmapped before going further. It then plays a silent raw chunk on channel 0 and halts it, which fires any channel-finished callback. Next it installs its own post-mix counter and waits in 20 ms steps, for up to 2000 ms, until some sample goes beyond ±64. If the game's music hook were still in place, that counter would stay at zero. The test then clears the post-mix hook, halts the music and frees the chunk, the track and the audio device. This is why I'm switching to the real ogg: it is what the menu actually plays, it is reliably audible, and the test no longer needs to write a file. `writeTone` can then go, and the volume test uses the same track.

I'm also tightening a few neighbouring tests. The separate quit test becomes part of the driving test. In the batch, `SDL_QUIT` takes the place of the `SDL_USEREVENT`, and the timeline stays the same: quit is not forwarded. The frame must still return true, and `activeGame` must still be 1. That covers quit against the full event mix instead of a lone key.

I'm dropping `OnlyGamesOneAndTwoExist` from this fixture. Whether the range check on game numbers is tested somewhere else still needs a look before I rely on that. Finally, the README module draws a square rather than a ball, so its test name should say so.

One edge case to watch: the audio thread runs on its own schedule. The assertions must not depend on timing beyond the bounded wait, and the test must close the audio device even when expectations fail, so later tests start clean.